The graph report's smoothed-spectra and difference sections are laid out by hand in this file. The headings are literal strings followed by the step, and each row is a loop of numbers ending in a line break. The report reader has no shared definition of these lines, so it can drift from what the writer produces. It can accept or refuse lines for reasons nobody can trace back to a single layout. I want these sections to be written through the same shared layout the reader uses. The bytes in the file must stay the same, including the sum of squared differences.

Today writeSmoothedSpectra picks one of three heading strings through title(). It prints that heading with printText and Sep::Join and follows it with printNumber of spectra.step and Sep::End. It then writes each spectrum as a row of writeNumber calls joined with Sep::Join, closed by endLine. The difference section does the same. Its values are left unrounded when n is 3 or 0 and the program is not Monofit, and are otherwise rounded with roundSym(d, 2). It also accumulates d*d into sum. None of this layout is shared with anything else. The reader would have to copy these strings and row shapes, and that is how writer and reader come apart.

The other table writers are moving onto a common textio/report_lines header. So I want title() to return an enum value naming which heading applies, not a raw string. A single step-heading writer then renders the text and the step. The three heading texts differ only slightly: one has a comma before "Step" and one lacks "CORRECTED". So they must stay distinct entries, not be merged, because the reader tells lines apart by their text. The difference heading becomes one more entry. Rows go through a row writer that takes a count and a value function for each index. A local lambda or a per-file helper would be the obvious alternative, and decomposition already has its own writeRow, but that keeps the layout private again.

The difference loop is the awkward case. It needs both the written value, which may be rounded, and the unrounded d for the sum. I mean to let the row writer take a second callback that runs after each value is written. The value lambda stores d in a variable captured by reference, and the callback adds d*d. That keeps the sum over unrounded differences, in the same order. This relies on the row writer calling the value and then the callback for the same index, before moving on. The shared header has to guarantee that order.

I also need to check the Monofit branch and the rest of the function, which are unchanged. A test should show that the heading and row output is byte-identical to the golden graph files. That includes the trailing CRLF after the step and the empty line between the sections. It should also show that the returned sum is unchanged and that all heading texts are distinct.